A path object read from a file trusts whatever numbers the file holds. A value like "nan", "1e30" or a huge integer in a path key is taken as is, apart from arrow settings below their minimums. Out-of-range values should be left out instead, with arrows falling back to their defaults. Copying a path should carry exactly the same attributes that the dictionary form writes and reads, so the copy and the saved form cannot disagree.

Today the path's dictionary reading checks only that arrow angle and length are not below MinArrowAngle and MinArrowLength. The copy is a separate hand-written list in copyPathAttributesTo covering the recorded size, arrows, the text along the path, clip type, line pattern and intensity, dash index, scale and info. So there are three places (write, read, copy) that each list the keys, and nothing keeps them in step. Reading is also where non-finite or enormous numbers get in. I'll move the number helpers that were local to the common object reading into a shared dictionary_values header. Then the path reading can use range-checked forms such as floatIn and intIn, with upper limits like MaxArrowAngle, MaxLineWidth and MaxDashScale.

Instead of adding checks to each reader, I'm building one static table of PathKey entries. Each entry has a name, a copied flag, and a writer and reader. copyPathAttributesTo then writes the copied keys and reads them into the copy. The "path" key has no reader because the common keys read it. The line keys are marked not copied because the common copy already handles them. The header needs a comment update and a protected declaration of pathKeys. A test should feed nan, 1e30, INT_MAX and INT_MIN into every non-data key other than "class" of each kind. It should check that bounds, line width, alpha, rotation and arrow angle come out finite and in range.